Two files each define their own private helper that holds a ListModel in update and ends it when the scope exits. One names it Actualizacion, the other EnActualizacion. Callers outside those files cannot reuse it. There should be one shared guard beside ListModel, so every place that fills a list brackets updates the same way.

Right now a guard that calls beginUpdate in its constructor and endUpdate in its destructor lives twice, each copy in an anonymous namespace. The guides listing uses one named Actualizacion, and the T_lugares file defines its own EnActualizacion. Several catalog methods, such as the listoCodigoDescripcion variants and TCliente::cargo_lv, don't use a guard at all. They write beginUpdate, a try, a catch(...) that calls endUpdate and closes the query, then repeat both calls after the try. Those are being moved to a separate helper that also closes the query, which probably builds on this guard.

I'm putting a single non-copyable EnActualizacion right after ListModel, with a comment saying it ends the update on every exit, a failed statement included. I'm deleting both private copies. The guides file switches to the shared name. I still need to check the T_lugares uses against the new definition. A test should check that endUpdate runs once when a body throws and once when it returns normally.